When a benchmark set-up step fails, such as writing the base map or creating a working directory, the benchmark carries on silently and its numbers become meaningless. Set-up failures should stop the benchmark at once, with a clear message on stderr naming the step that could not be done.

This header declares the shared benchmark helpers: write_base_map, which takes an rt::Alerter and writes a map for a given number of journals, and a reader for this process's I/O counters from /proc/self/io. Callers in the benchmark sources probably ignore the results of set-up calls, or handle them differently in each file. A failed step then leaves a benchmark timing an empty or partial fixture and gives no sign of it. I want one small inline helper, require(ok, what). When ok is false it prints "benchmark set-up failed: cannot <what>" to stderr and calls std::exit(1), so I add <cstdlib>.

I choose a plain exit over throwing because a benchmark has nothing useful to recover. An exception could also be swallowed by a harness or turn into a less readable abort. An assert would disappear in release builds, and benchmarks usually run in release. The wording "cannot %s" expects callers to pass a verb phrase, such as "write the base map". The call sites in the benchmark sources still need wrapping. A check should confirm that a forced failure, such as an unwritable path, exits with status 1 and prints that message.